The tests for `read_grey_image` only use grey pictures. A grey pixel has equal red, green and blue, so the result depends only on the sum of the three Rec. 709 weights. If a reader gave a weight to the wrong channel, for example swapping red and blue, every current test would still pass.

I want a test that shows each channel gets its own weight, in every colour format the reader accepts: 8- and 16-bit PNG, TIFF (including planar, tiled 16-bit) and PPM. A mistake in the weighting would otherwise silently change the response on real colour images.

`read_grey_image` turns colour input into one grey value per pixel. It does this for PNG, TIFF and PPM, and it has to handle each format's bit depths and layouts. The existing test, `EveryFormatGivesTheResponseOfThePgm`, writes one picture in every format and compares it with the PGM reader. Because the picture is grey, any permutation of the weights 0.2126, 0.7152 and 0.0722 gives the same answer. The per-channel assignment is therefore unchecked, and it can go wrong separately in each format's decoding path, especially for planar TIFF, where the channels arrive as separate planes.

I'll add a 2×2 picture. Pixels 0, 1 and 2 are pure red, green and blue at full scale, and pixel 3 is black. Full scale is 255 or 65535, depending on depth. Each primary pixel should then read as exactly its own weight times 255, and the black pixel should read as 0. One small `samples` lambda builds the interleaved channel values. I reuse the file's existing `write_png`, `write_tiff` and `write_file` helpers rather than adding new writers. For TIFF, I pass the values as doubles through `write_tiff` and use the two layout flags for the planes-and-tiled case.

PPM has no helper, so I build the bytes by hand: the header "P6\n2 2\n" followed by the maxval. When the maxval is above 255, each sample is two bytes with the high byte first, which is the byte order PPM requires. That case also checks that the 16-bit maxval scales to 255.

I compare with exact equality. This assumes the reader's arithmetic yields exactly weight × 255 for a full-scale sample. If any path scales differently, for instance dividing by 65535 and multiplying afterwards, I need to look at whether the values still match exactly or whether a small tolerance is justified. Each format runs under `SCOPED_TRACE`, so a failure names the format, and each failing primary pixel is labelled with its index. I check the pixel count with `ASSERT_EQ` first, so a wrong size stops the case before any out-of-range indexing. No production code should need to change unless the test exposes a swapped weight.